The title screen code picks its colours with bare numbers: 0, 7, 1, and a palette table of 0, 11, 13 and 15. A reader has to remember the PC text-mode colour numbering to know that 7 on 1 means light grey on blue, or that the palette is black, light cyan, light magenta and white. The rest of the program is moving to named colours. This file should follow, so every colour choice reads by name. Its identifiers should also use the "Color" spelling used elsewhere. What appears on screen must not change at all.

Today this file passes raw attribute numbers to `console.SetColor`. `ShowTitlePicture` blacks out the page with (0, 0) and later goes back to text mode with (7, 0). `ShowTitleNotice` uses (7, 1). `DrawNameBox` reuses the last entry of the palette table, `kPaletteColour[3]`, as its foreground, on background 0. The table `kPaletteColour` is {0, 11, 13, 15}. Its comment calls these black, cyan, magenta and white, but 11 and 13 are really the bright variants. `BlockColour` returns a table entry for each 4x4 block, and `DrawPicture` hands two of those to `DrawCell` per text cell.

The change is about readability and consistency. The same conversion is happening in the window, field-editing, key-echo and screen helpers, where calls like `SetColor(7, 0)` become `SetColor(PcColor::kLightGrey, PcColor::kBlack)`. The window code also renames `Recolour` to `Recolor`. So I use the `PcColor` overload of `SetColor` wherever a call takes a literal, and I rename `kPaletteColour` and `BlockColour` to the "Color" spelling. The prose in comments can keep "colour"; only identifiers need to match.

The palette table is the one spot that needs care. `BlockColour` returns an int that flows into `DrawCell`, and `DrawCell` is not changing. So the table stays `std::array<int, 4>` and gets filled with `ColorNumber(PcColor::kBlack)`, `kLightCyan`, `kLightMagenta` and `kWhite`. That requires `ColorNumber` to be usable in a constexpr initializer, which I need to confirm where it is defined. I could have changed the table to hold `PcColor` and converted at the `DrawCell` call. That would spread conversions into the drawing path for no gain, since the block-counting code indexes by palette position, not by colour. In `DrawNameBox` I write `PcColor::kWhite` directly instead of going through `kPaletteColor[3]`. The name box is white on black because that is how it should look, not because it shares a slot with the picture. Naming it directly makes that plain.

Edge cases are mostly about keeping values identical. The mapping has to hold exactly: kBlack is 0, kBlue is 1, kLightGrey is 7, kLightCyan is 11, kLightMagenta is 13 and kWhite is 15. Otherwise the title picture or notice would shift colour without anyone noticing. The tie-break rule in `BlockColor` stays as it is: `>=` over indices 1 to 3, so a tie goes to the higher palette slot. So do the `Locate` positions and the 16 KiB read limit. I also need to check that every remaining call site still compiles once the identifiers are renamed, because besides the calls in `DrawPicture`, the palette table is also used in `BlockColour` and `DrawNameBox`.

For testing, the useful check is that behaviour has not moved. I would render a small synthetic picture through `DrawPicture` and check the attributes: a block that is mostly index 1 gives foreground 11, and a two-two tie between indices 2 and 3 resolves to 15. After `ShowTitleNotice` clears, cells should carry light grey on blue. After the name box is drawn, its cells should carry white on black. A compile-time assertion that the palette array equals {0, 11, 13, 15} would also pin the enum mapping cheaply.